Clicking a lower row in a scrolled friend, conversation or bottle list jumps the view: the page around a list that fits its contents scrolls, or the list scrolls to a different row. A click should open the row under the pointer and leave everything where it is. Only keyboard movement should bring a row into view.

Today ManagementListView overrides currentChanged. With m_fitContents set, it walks up the parent widgets and scrolls the page to the row's visualRect whenever the current index changes, whatever made it change. A mouse press changes the current index too, so the page moves under the pointer. Focus-in from a click can also make RowKeys pick row 0 first, which scrolls that row into view. I'll hook scrollTo instead. It is the view's own "bring this into view" request, which QAbstractItemView makes as the keyboard moves and, with autoScroll on, from currentChanged. To make "only the keyboard" actually hold, RowKeys has to handle the click side. It watches the viewport's MouseButtonPress and sets the current index to the row under the pointer with autoScroll switched off. Its FocusIn handler also no longer picks row 0 for mouse, popup or active-window focus reasons.

I keep the visualRect isEmpty guard, because a row removed above it may not be laid out yet. scrollTo becomes public in the header so the page can still be asked to follow a row. The test should click row 37 of a list already scrolled to the bottom. It checks that the clicked signal and the current row are both 37 and that the scrollbar value is unchanged. Tabbing away and back should keep row 37 and the scroll position. With no current row, tabbing in should land on row 0 and scroll the list there.